When Keswel cannot resolve the retracker directory, its explanation of why quotes section names such as the city, providers and retrackers sections. On Linux these Russian words come out as raw Windows-1251 bytes, which a UTF-8 terminal shows as garbage. Tavrin's log and the setup check should quote these words in UTF-8 on Linux and in Windows-1251 on Windows. The test of the retracker step's failures should expect whichever form the platform it runs on uses, so it passes on both.

The failure table in TavrinAugment.FailuresOfTheRetrackerStep builds its expected cause lines from kCity, kProviders and kRetrackers. For example, it expects "No city 3 in section [" + kCity + "]" + in. Those constants hold the section words in the file's own bytes. That matches what the cause text quoted while it copied the names straight from the directory. Now directoryCause is given consoleWording(), and the console line for a bad provider passes the city name through shown(). So the words in the cause depend on the platform, and one fixed constant can no longer be right on both.

A shared test header already has CP1251_* defines. I am adding LOG_CITY, LOG_PROVIDERS, LOG_RETRACKERS and LOG_COUNT next to them. On _WIN32 they map to the CP1251 bytes, and otherwise to UTF-8 bytes. I make them macros rather than per-platform std::string constants so each expectation can be one literal, like "No city 3 in section [" LOG_CITY "]". That literal then joins the std::string `in` with +. The provider and retracker names get an explicit space before "Southport" in the expected text, probably because the new defines hold only the word itself. I still need to check that this matches how the sections are really named.

The rows that quote a section all need the new macros: the bad city rows with good, "le" and badFiles torrents, the bad provider row, and the missing retrackers row. The rows about an empty TrackerCheck quote no section, so they stay as they are. The test must fix the exact bytes of each word on each platform, and that directory failures are still reported before any torrent is read. Other tests that quote these words, for instance ones that would use LOG_COUNT, probably need the same swap.